The app screenshot shots for the main window, the diagnosis menu, the Open window and the help viewer no longer fit the rest of the application. Each shot builds its own Session from the current directory. It drives the help through a process-wide viewer, and it silences windows through a display hook on the main window that is going away. The application now gives each run its own session, data directory and desktop, and the main window owns its child windows directly. These shots should run on the session and desktop each shot is given, so they keep building and leave no global help state behind between shots.

Today a local Shell struct creates a Session on QDir::currentPath() and passes it to Demarrage::creeFenetres. Its destructor deletes HelpViewer::instance() if there is one and then calls Help::setViewer(nullptr) to clear the global. The shot lambdas take a data directory string and a save function. The diagnostic shot stops the diagnosis window from opening through setAfficheur. The Open shot reaches the dialog through fenetres().Fouvrir. The help shots call Help::showContext and capture HelpViewer::instance(). Every one of these leans on something the main window is dropping: the Fenetres bundle, the afficheur, and the global help file and viewer.

The root of the problem is that TFdiet is now built from a Session and a Desktop. It creates Fmodif, Fconsult, Fcompose, Fouvrir and Fdiagnost as its own members, and it routes every window it opens through m_desktop.run. The shot harness already hands each shot a session, a desktop and a dir, as the compose shot shows. So Shell should stop owning a Session and should hold a reference to the shot instead. It can expose the shot's session under the same name, which keeps call sites like shell.session.ModeEnregistrer unchanged, and it passes both session and desktop to creeFenetres. Member order matters here. The shot reference is declared first, the session reference is initialised from it, and diet comes last, so nothing reads an unset reference. I could keep a private Session built from shot.dir, but then the main window and the desktop would disagree about which run they belong to.

Help now belongs to the desktop. Showing a topic goes through shot.desktop.showHelp, and the viewer to capture or delete is HelpViewer::of(shot.desktop). Deleting a null pointer is harmless, so the old existence check goes away. No global needs resetting afterwards, because the viewer is tied to this shot's desktop. It still has to be deleted before diet is reset, as it is now, since it may hang off the windows being torn down.

For the diagnostic shot, the first DiagClick still runs on the desktop as the shot provides it. Before the second click, I turn off preparation and make onRun a no-op, which replaces the empty afficheur. That way the diagnosis window is neither prepared nor run, and the menus are captured over the main window. The Open shot takes its directory from shot.dir for saveDays and reaches the dialog as shell.diet->Fouvrir. The main-window unit test and the compose shot move the same way, the test using a scripted desktop's onRun and the run context's data directory and help file. The rest of the shot sources probably need the same signature change.

To verify, each of these shots should still save its named images: app-main-window, app-main-window-diagnostic, the Open window capture, app-help-viewer and app-help-index. The diagnostic capture must not block on a modal window. Running the help shot after the others should start from a fresh viewer, with nothing left over from an earlier shot.